Commands that change something on the server and only report "done", such as updating or deleting a contact, still wait for the whole response body and keep it, though they never read it. They should finish once a successful status and headers arrive. Failed answers must still show their full text.

Right now the contact update and delete calls go through client.post and client.del and are wrapped in report_done, which looks only at whether the Result succeeded. The transport still reads every response to the end. That means a slow server or a large body on a 2xx delays a result we throw away. The http layer is getting a per-request setting, BodyUse, which defaults to Read. With Unread, a successful answer counts as complete at the headers, and a non-2xx answer is still read in full so the error can show its text. I pass http::BodyUse::Unread explicitly at each report_done call site. I don't infer it inside report_done, because report_done only runs after the request has already been sent.

The same change applies to the control, alarm, history, group, dmon and box commands, and it covers post_ids as well as post and del. I still need to check how ApiClient passes the argument through, and whether it keeps Read as the default for callers that parse JSON. Tests should check two things. First, an Unread 2xx finishes without waiting for the body. Second, a 4xx/5xx answer still carries the full body text into the error.